Saving a file through the file stream truncates it and rewrites it in place. If a write fails, the disk fills, or the process ends before the close, the file is left half-written and the old contents are gone. Callers need a way to replace a file whole or not at all: the old file must stay untouched until a clean close, and dropping the output must leave nothing behind. Opening for reading should also accept only regular files, because a FIFO blocks and a device may never end. Opening a FIFO that has no reader for writing should fail rather than wait.

Today `ClFileBuf::Open` maps the mode through `HostFlags`, adds `O_CLOEXEC`, calls `::open` with 0666, and then uses `fstat` only to reject directories. Everything else opens, including FIFOs, which block until a peer appears, and character devices, which a reader can drain forever. Output with truncation empties the real file at open time. The destructor calls `Close`, which flushes and closes. So a stream that fails partway, or is simply abandoned, leaves a truncated or partial file where a good one used to be. `_WriteAll` carries its own write loop with EINTR handling.

The root cause is that the target file itself is the thing being written. Buffering everything and writing it out at close would not help, because the truncate-then-write window still exists. What I want is the usual pattern: write to a fresh temporary file beside the target, and on a clean close put it in the target's place in one step. I'll give this its own open-mode bit. It goes into shared posix helpers, `ReplaceOpen`, `ReplaceCommit` and `ReplaceDiscard`, so that whole-file writers elsewhere in the platform layer can use the same path. For the special-file problem, opening becomes a shared helper too, `gkposix::OpenHostFile`. It is told whether the open is read-only, so that reading accepts only regular files and nothing waits. I expect it to also handle close-on-exec, so `HostFlags` stops adding `O_CLOEXEC` itself; that needs checking in the helper. `_WriteAll` can then delegate to `gkposix::WriteAll`.

The replacement only makes sense for output alone. With input there is nothing in the temporary file to read. Append would need the old contents, and exclusive creation contradicts replacing. So `HostFlags` returns -1 when the bit comes without `OM_OUT` or with `OM_IN`, `OM_APP` or `OM_NOREPLACE`, and plain `O_WRONLY` otherwise, since the temporary starts empty. Truncation alongside it is harmless. According to the header, only a regular or missing target opens, and a symbolic link is followed and kept, which is why the helper gives back a resolved target path. I store that and the temporary path in the buffer.

Close needs three branches. An ordinary file is closed as before, and a close error still fails it. A replacement whose flush succeeded is committed. A replacement whose flush or an earlier write failed is discarded, and the close reports failure while the old file stays. I also want an explicit `Discard` on the buffer and the stream that drops a replacement and reports success. For a non-replacement it behaves like `Close`. The destructor must discard an unclosed replacement rather than commit it, because an object going out of scope, perhaps during unwinding, is not a sign that the output is complete.

Other code has to follow. The stream header declares the bit and `Discard`. The text-file layer gets a replace mode that maps onto the bit and that, like append and truncate, suppresses the implicit no-replace. Its destructor should discard as well, so an abandoned replacement never lands. The profile reader can move to a bounded regular-file read for the same reason, namely that it should never hang on a FIFO.

Tests should check these things. A FIFO, a device or a folder fails to open for reading in both text and binary modes. A folder, or a FIFO without a reader, fails for writing. For replacement: after writing and flushing, the old contents are still in place; after `Discard` they remain and the stream is not failed. After a clean `Close` the new text, with CR LF, replaces the old, and the folder holds exactly one entry, so no temporary file is left. Each refused combination fails to open.